Upgrading an installation from before the package manager is not reliably resumable. The upgrade's progress note lives inside the old install directory, which the backup copies and a rollback restores. It is written only after the backup, is not checked for success, and can be left half-written. A rerun can miss it, or trust a backup that never finished. A rollback can drop the note while the backup still exists. A removal can run in the middle of an upgrade. Undoing a failed upgrade can also uninstall unrelated plug-ins. Upgrades must be resumable or cleanly undoable.

Right now `NoteUpgradeInProgress` writes the record to upgrade\upgrade.ini inside `ccpOldTargetDir`, one key at a time, with "unfinished" going last. `FindUnfinishedUpgrade` searches for it through "TSYROOT" or the registry key's ProgramFiles directory. If it finds nothing, it guesses from the two agreeing. The note is written only at the first rule, after `BackupPreviousInstall` has already copied into "safety/". A failed write is just logged. An interrupted copy therefore leaves no trace, and the next run trusts whatever backup is on disk. The file also sits in the directory that gets restored, so `RestoreOlderInstallation`'s `DeleteEntriesNotIn` removes the note. The backup is then deleted and the root reset afterwards, all with no result checked. A crash in between leaves nothing telling the next run what state things are in.

I'll move the record out of both directories into the Windows directory, beside the setup lock. That way the copy and restore never touch it, and any run finds it whatever "TSYROOT" says. This removes the need for `PreviousVersionKey` and the guessing in `FindUnfinishedUpgrade`, which loses its parameter, so its callers need a look. Every field is built in memory and saved with autosync off and a single flush. `WriteRecord` then reads the record back and compares field by field. On a mismatch it writes back the earlier record, or deletes the file if there was none before, so a reader sees either the whole record or nothing. Writing keys one by one with a marker key was the obvious alternative, but it still leaves the cache and file diverging on failure.

`RecordUpgrade` runs before the first change. In `BackupPreviousInstall` that is right before the copy. In `UpgradeInstall` it runs before the server is stopped, or before `WriteHttpdIni` when the backup didn't already record. It lists the installed packages now, and a failed listing stops the upgrade with `INSTALL_ERR_ZRK` rather than leaving that field unknown. The backup field stays empty until the copy's outcome is known, or holds 0 when the backup is declined. A rerun therefore redoes an unfinished copy, and `KeepsEarlierBackup` keys on `bBackupDecided`. `SetBackupResult` has to set that flag too. For packages, an empty value means unknown (`bPackagesNoted` -1), and a sentinel means "none". Before, an empty list stood for both.

A failure to write the record has to stop the upgrade. `RecordBackupResult` returns `INSTALL_FAIL_TARGETDIR`, and `UpgradeInstall` stops on that or `INSTALL_ERR_ZRK` from the backup. It does not stop on `INSTALL_MAKE_DIR`, because an incomplete copy is not fatal in itself. `ClearUpgradeRecord` and `PutRootBack` now return whether they succeeded. In `FinishInstall`, if the record can't be deleted, the result is `INSTALL_INCOMPLETE`. In the rollback, the backup tree is removed only after the root is back and the record is gone. Until then, the next run picks up from the backup.

The removal run has to refuse while a record exists. It needs a new result code with its own catalogue text that ends with the upgrade's directory. `RemoveUpgradePackages` should remove only packages that appear in the install ini's "uninstall_packages" and were not present before. A plug-in someone installed meanwhile is not the product's to take away. The caller of the old `NoteUpgradeInProgress` in the rules code probably has to go, and header declarations and the new members need adding.

Tests should pin down the following. The record's location and its all-or-nothing content, including the restore after a simulated failed flush. An unwritable record stops the upgrade before any copy. An interrupted copy leaves the backup field empty, and a rerun makes it again. A declined backup records 0. The packages field distinguishes unknown from none. Uninstall is refused with the directory appended to the text. A foreign package survives the undo. `FinishInstall` reports incomplete when deletion fails. The backup outlives a failed `PutRootBack` or an undeletable record.